Two test suites each carry their own hand-written copy of the output scanner's byte rule: one in the status monitor reference test, one in the scanner kernel test. The copies have already drifted. Only one caps the OSC payload at the scanner's limit. They also apply the tail cut under slightly different conditions. When the rule changes, someone has to remember to edit both, and a stale copy can let a test pass against the wrong rule. I want both tests to check against one reference definition of the rule, with no change to what either test asserts.

Today this test defines a local ReferenceScanner. It walks each chunk byte by byte through the normal, escape, csi, osc and oscEscape states. It counts bells, keeps LF and bytes from 0x20 up in the tail, and evaluates "133;C" and "133;D" payloads to set commandEnded. Once per non-empty chunk it trims the tail back to maxTail if the tail has grown past twice that. The kernel test has a near-identical ByteRule. That copy takes the limit per call to feed, stops appending to the payload once it reaches OutputScanner::maxPayloadBytes, and cuts without checking for an empty chunk. That is two sources of truth for one rule, and they already differ.

I'll put one shared reference in a test-side header under the OrvexTest namespace and have both tests use it. The kernel test's shape is the better base. It passes the limit into feed, so the reference holds no configuration, and it follows the payload cap the real scanner has. Here, that means building the reference with no arguments and passing static_cast<size_t>(maxTail) on each feed. Keeping the ReferenceScanner form, with the limit in the constructor, would force the kernel test to change instead, and it would keep the version that ignores the payload cap.

I need to check whether the behaviour differences matter for this test. The missing empty-chunk guard doesn't matter: this loop skips empty chunks before ingesting or feeding, so the reference never sees one. The payload cap can only change which marks are recognised if the cap were shorter than the "133;C" prefix. Otherwise only the payload bytes after the prefix are dropped, and evaluate only looks at the prefix. So the tail, bell and commandEnded comparisons should come out the same as before. Both test files need to pull in the new header, and the local struct goes away in each. The same tidy-up also moves a duplicated FileDescriptor helper into a platform header, but that is separate from this test.

No new test is needed. The existing randomized test still checks, after every chunk, that the monitor's tail matches the reference tail byte for byte, that the bell count matches, and that the command-ended state matches. It does this across varying maxTail values and chunkings. What matters is that this test and the kernel test stay green against the single shared rule. That shows the monitor and every scanner kernel agree with the same definition.